When a tool call names an output_path, the server must never put a byte outside the working directory, however the client or the build points the path elsewhere. Today a name hard-linked to a file outside is simply refused; it should instead be replaced with a fresh file, leaving the outside file untouched. Symlinks, FIFOs and directory names must still be refused with clear errors.

Today this file holds a unit test, ChildOutputFile.TruncatesARegularFileAndRefusesEverythingElse. It drives platform::create_child_output_file directly: it truncates a regular file and expects refusal for a symlink, a hard link, a FIFO and ".". That refusal of "hard.json" is the behaviour being changed. A hard link's other name should now be replaced rather than refused, so this test's expectations no longer hold. The function is also the wrong level to check against. The real question is whether anything reaches the outside directory through the built server, including a link that a build script plants while cargo runs.

So I am dropping this unit test and moving the coverage to an end-to-end test that sends cargo_check with various output_path values. The new test should pin down the exact error texts for a symlinked directory, a symlinked last component, a dangling symlink, a FIFO and "newname/.", and that cargo never runs for any of them. It should check that the planted "reports" link is caught after cargo runs. The hard-linked name should be replaced with a fresh file holding JSON, not written through. Finally, the outside directory should still hold only its untouched "secret" file.